When a background build finds syntax errors and the user chooses to build anyway, the second build runs on the main thread and freezes the window until it ends. It should run in the background like the first, and its follow-up should still happen afterwards.

Today `pollBuild` hands a finished job to `finishBuild`. When the user asks to go on without the check, `finishBuild` calls `prepareBuild(followUp, false)`, runs `perform()` inline and recurses. Inside the timer callback, that whole build blocks the UI. I am splitting the thread-starting part of `startBuild` into `launchBuild`. I am also giving `finishBuild` an `inBackground` flag. From `pollBuild` it launches the rebuild and returns true, and `pollBuild` returns early while `m_buildJob` is set, so `m_nextBuild` stays queued for after the second build. `buildProject` is synchronous anyway, so it passes false and keeps performing inline.

Since one background build can now chain another, waiting once is no longer enough. `waitForBuild` loops until no job remains, and each time it drops `m_nextBuild` because the caller's command comes next. For quitting, I hook `aboutToQuit` to `stopBuild` once, when the timer is first made, so the thread stops while what it uses still exists. A test should check that continuing after errors keeps the window responsive and runs the follow-up once. It should also check that `buildProject` waits through both builds.